Names and texts are held internally as Windows-1252 and converted to UTF-8 at every edge, so characters outside that code page get lost or mangled. Keep all text as UTF-8 throughout so that file names, messages and tags carry any character unchanged.

In PlanParts, each part's output path is built by appending Cp1252ToUtf8(file.proposed.fileName) to the output directory, because ProposedTarget::fileName is documented as Windows-1252. The same conversion sits at every boundary: the single-file save dialog, the run preparation, description files, CLI messages, and the Qt helpers. Patching each edge separately would keep the lossy code page at the centre. Instead I am making UTF-8 the internal form. The ID3 decoder turns UTF-16 and UTF-8 into UTF-8, and it reads Latin-1 frames as Windows-1252. The encoder writes Latin-1 when the text fits and falls back to UTF-16 with a BOM otherwise.

With fileName now UTF-8, or a kept name's own bytes, this file just concatenates it and no longer needs the encoding header. The header comment on ProposedTarget has to be updated to say so. Text that is printed but may be invalid goes through ValidUtf8. Tests should pin down that a planned path keeps non-Windows-1252 characters byte for byte, and that MessageLine takes UTF-8 text unchanged.